The connect scheduler only dials peers it already has a session or relay route for. A node that has announced both a reflexive address and a Noise static key is never dialled directly. The scheduler should open a first session to such nodes, unless the announced address is blocked, so that announcements lead to real connectivity.

Today `CapabilityAnnouncementHooks` answers per-peer questions: NAT class, announced address and noise key. Each one goes through `first_of_entries` on the index. Nothing lists which nodes could be dialled at all, so the scheduler has nothing to iterate over. I want a single read-locked pass over `table.nodes`, and for each node I walk its entry keys in `table.entries`. A node counts when some entry carries `reflex_addr` and some entry, possibly a different one, carries `noise_pubkey`. I skip keys that are missing from `entries`. Calling `peer_announced_addr` and `peer_noise_key` for every node would take the lock twice per node and still need a node list, so one pass is the better choice. The base hooks class gets a default that returns an empty list.

The test should show that a node with an address but no key is excluded. It should show that a blocked address yields no dial, and that the unblocked peer is dialled exactly once. A second tick must not start another connect task for the same peer.